The fault tests repeat the same setup in several places: run a forward export into a working directory, then copy in a SOLUC table. They also each hand-roll fork/pipe/waitpid code to run things in a child process. This duplication is noisy and easy to get subtly wrong. I want the setup and the child-process handling shared, so each test reads as its intent.

Right now ChildManages in the fault support file forks, calls EnterRestrictions in the child, waits with waitpid, and checks for a clean zero exit. The UnwritableIni test does the same thing plus a pipe for the child's message. The table tests do it again with setrlimit. I'm putting that pattern behind a shared child-process runner that returns an exit code and what the child said. ChildManages then just compares the code to zero. For ChildManages I need to confirm that a child which dies without exiting normally still gives a non-zero code, so the old WIFEXITED check keeps its meaning.

Separately, four fixtures each run "exportar" with --htemp and then copy soluc_dbase3.dbf to SOLUC.DBF. I'll add PrepareWorkingDirectory(htemp, document) next to WriteLargeSoluc in the support file. It uses EXPECT_TRUE inside for diagnostics, printing the Outcome and the target directory. It returns a bool so callers can still ASSERT_TRUE and stop the fixture early. I'm not using ASSERT inside, because that would only return from the helper, not from SetUp. The copy is attempted even if the export fails, so both failures get reported. The callers need to be switched over, and their now-unused sys/wait.h includes dropped.